Some one-line button captions, such as "&Refresh List", "&Schedule", "E&xit" and "&List PCs in Domain", come out cut off on a 180×28 button. Their measured width fits easily, but the button still wraps the last word onto a second line that the button's height cuts off. A caption that fits on one line should be drawn whole on that one line, because a lost word on a scheduler button leaves the user unsure what the button does.

The caption is measured with QFontMetrics::horizontalAdvance on the text without its '&' markers. For these captions the measured width falls a whole pixel short of what the drawn line needs, so the wrapping layout probably sees the line as too wide and moves the last word down. The button's height then cuts that line off. The existing captionWraps test only checks that a long caption wraps and stays centred. Nothing checks that a short caption stays on one line. I still need to look at the xpButton drawing code to see where the wrap width comes from. The likely fix is to give the layout the small slack that rounding and the accelerator underline can eat, or to lay the line out with the width the text layout itself reports, rather than shrink the text or turn wrapping off. Long captions must keep wrapping as captionWraps expects.

The test should check the result through the ink that xpButton::captionInk reports for a font, a size and a caption. It uses the application font and a 180×28 button, and first checks that the plain text is narrower than the width minus 3, so that it really fits. It then requires the ink to be no taller than fm.height(), which means one line. It also requires the ink to be at least the text's advance minus 4 wide, which means no word went missing. The four captions run as data rows, and the failure messages give the measured height or width.